When a local file is copied for an upload and another program writes to it at the same moment, the queued content can be torn: the start of one version and the rest of another. The client must queue only a version the file really held, and read it again if it changed. Tests can't reproduce this today, because the fault-injecting file system has no way to modify a file between a reader's reads.

The fault-injecting file system already has hooks that run just before an open, a rename or a link lookup, standing in for another process acting on the folder. Nothing runs while an open file is being read, though. So a test can't truncate, grow or overwrite a file halfway through the copy. I'll add an `after_read` setter that runs a callback after each successful read, given the path the file was opened at and the byte count. It goes in the same mutex-guarded slot as the other hooks, a shared pointer to a const function. A private `read_done` copies that pointer under the lock and calls the hook outside it, so the hook can touch the real file system freely. `read_done` is called from both `read` and `read_at` of the faulty readable file, and only when the read succeeded. An injected fault returns early, so the hook never runs for it.

On the app side, `local_file_reader` takes a `changed` flag. At end of file it compares the open file's size and modification time with what they were before the first read, and checks that the size equals the bytes given. On a mismatch it sets the flag and fails. The tests cover a file truncated, grown, and rewritten in place to the same size. In each case the queued bytes must be the file's state afterwards. Because the rewrite keeps the size, the test sets an old time first so the modification time visibly moves.